The app-server test helpers write CUPS and PWG raster streams by hand through libcups, each with its own small writer. The shared raster-file support and other tests build the same streams in their own ways. There is no helper for a colour PWG page, and the Print-Job helper only handles a successful submission, so the app test writes its own ipptool script to check that an sRGB or CMYK raster, or an unlisted format, is refused. I want one way to produce raster streams across the tests, and one Print-Job helper that can also expect a refusal. This keeps the tests short and consistent.

Right now this header has its own `appendTo` callback for `cupsRasterOpenIO`. `pwgPage` fills a `cups_page_header2_t` field by field and writes `rows` rows of zero bytes. `rasterOf` opens a writer and, for each copy, writes the header and then every row. Each row is pre-filled with 255 and gets up to `min(page.width, header.cupsWidth)` dots from `page.dots` while `first + y` stays inside the page. The support library in `support/raster_file.h` already has `rasterHeader`, `pageFromGenerator`, a `RasterPage` with `rowsToWrite`, and `rasterStream`. So this is a second raster writer doing the same job, and the app test keeps a third one, `colorPwg`.

I'll build both helpers on the `rastertest` functions. `pwgPage` starts from a gray `rasterHeader` at 203 dpi named "custom". It then takes an optional colour space and colour count, and sets `cupsNumColors`, `cupsBitsPerPixel` and `cupsBytesPerLine` to match. The defaults, `CUPS_CSPACE_SW` and 1, leave existing callers alone. That lets the app test get its sRGB and CMYK pages from here and drop `colorPwg`. Its pixels are `width * colors * rows` zero bytes, with `rowsToWrite` set to `rows`. I still need to check that `rasterStream` writes only `rowsToWrite` rows from a buffer shorter than the full page. Zero is black in gray, and the refusal tests don't care about content in the other spaces. The header now carries more than before: a MediaClass, NumCopies, an imaging box, and a page size rounded with `lround` where the old code truncated `width * 72 / 203`. I should check that no assertion depends on the truncated PageSize.

`rasterOf` becomes a generator that returns the page's dot when `first + y < page.height` and `x < page.width`, and 255 otherwise. Because x never reaches `cupsWidth`, this matches the old min-width copy. The copies become a vector of `copies` identical sheets passed to `rasterStream` with the caller's mode. If `copies` is zero, the old loop wrote no page and the new vector is empty, so that case behaves the same. With `appendTo` gone, nothing here calls libcups directly for writing.

For `ipptoolPrint` I'm adding a trailing status argument that defaults to "successful-ok". It is written verbatim after STATUS in the Print-Job block. Only when it is successful-ok do I add the job-id expectation and the Get-Job-Attributes block that polls until the job ends. Otherwise the first block simply closes, since a refused request leaves no job to wait for. The test file is now a named `std::ofstream` instead of a temporary, so I must `close()` it before running ipptool. If I don't, ipptool may read a partial file. I'm also including `<fstream>` directly rather than relying on another header to pull it in.

The app test's `refused` lambda then calls `ipptoolPrint` with an empty attribute string, the format, and the expected client-error status. Compared with its old script, the request gains a requesting-user-name, an empty job-attributes group and the 60-second `-T` timeout. None of that should change how the server refuses a format, but I want the test to confirm it.

The tests should pin down the following. A gray PWG page still prints. `pwgPage` in sRGB or CMYK on a gray printer, and a format the printer does not list, are answered with document-format-not-supported. Successful jobs still wait for their end. The `rasterOf` streams should decode to the same dots, with the same white padding beyond the page, as before.